The File page's Open listing is built in several places. The export in the "Database" tab's wizard builds its own list from the saved-file table. Network control builds another. The main window holds the raw pieces of each. These copies can drift apart. I want the export to offer exactly the files the File page's setting files list, taken from one shared source.

Today `withListing` gets a `SavedFileList`. It sets `host.exportListing` to a lambda that captures the list and the host's `PanelState`. The lambda walks the saved rows under `state.ModuleConfig` and builds each `FileEntry` from `SavedFileList::listedName(row)` and the rowid. That repeats what the Open listing does. `NetworkSavedFiles` holds a third copy of the same walk, with its own error handling. The main window keeps `DatabaseSavedFiles`, `SavedFileList` and `NetworkSavedFiles` as separate members. I am moving all of this behind one `SettingFiles` object owned by the window. `ExchangeFiles` will take that object, and the lambda will just return `files.listedFiles()`.

I am not keeping a wrapper around `SavedFileList` here. That would leave the module-configuration logic copied in two places. It still needs a look whether `listedFiles` reads the configuration in force at call time, as the old capture did, and how it reports a failed read.

Other changes go with this. The header's forward declaration and constructor change. `NetworkSavedFiles` and its test go away. The window's members are replaced.

A test should check that the export listing matches the Open listing's names and rowids for the current configuration. It should also check that the listing follows a later change of `ModuleConfig`.